Pressing Ctrl+C or sending a termination request while the program is still starting up kills it outright, so the settings and window placement are not saved. An interrupt at any point during startup should end the program through the same normal close as later ones.

Right now std::signal for SIGINT and SIGTERM is registered only after the application object and the window are built and after window.show() runs. Until then the default action applies, so a Ctrl+C during that stretch ends the process immediately and skips the close path that saves settings and placement. Once registered, requestStop probably just sets g_stopRequested. The stopPoll timer then swaps that flag back every 200 ms and calls window.close(), which leads to formClosed and a queued QCoreApplication::exit(0).

The fix is to register the handlers first, right after the early "return 1" check and before the message handler and IdeaburstApplication are set up. A request made that early is only recorded. I keep the polling approach instead of closing from the handler, because only the flag is touched from signal context. I also move window.show() after stopPoll.start(200), so the poll is running before the window can be seen. A request that arrives while things are being built stays pending until the first timer tick inside app.exec(), when the window exists and closes normally. If close() is refused, the flag is already cleared and a new request can follow. A test should send SIGINT during startup and check that the program exits with 0 and the settings are written.